The dashboard's browser-test fixture still runs on cpp-httplib's own server and registers the page through the old add-routes call. tmx-web itself no longer serves that way: its handlers return replies that the project's HTTP server sends. So the browser tests exercise a different HTTP layer from the one users get, and the fixture breaks once the old page registration goes away. The fixture should serve the page, the canned /api answers, the controllable event stream and the /test hooks through the same server code as tmx-web. Its port announcement, stats and lifetime limit should behave as before.

Today the fixture builds an httplib::Server, calls addPageRoutes on it, and registers each handler in the httplib style, writing into an httplib::Response. sendJson goes out through a content provider of known length. The comment explains why: the browser asks for brotli, cpp-httplib makes it slowly, and the fixture is meant to stand for a fast service. The event stream is a chunked content provider, called once per chunk, with a completion callback that takes the Stream out of streams_. main binds to any port, starts a detached watchdog that calls _Exit(2) after the lifetime, prints the port, and blocks in listen_after_bind.

tmx-web now describes its endpoints as a Routes table of handlers that take a Request and return a Reply, with the page served through a fallback to pageReply. HttpServer is built from that table. So I build a Routes, give it the page fallback and the fixture's handlers, and hand it to HttpServer. A sendJson that renders through httplib would keep the fixture on the wrong code path, so I drop it. The brotli workaround goes with it: it was about cpp-httplib's compression, and sendJson can simply return a 200 application/json Reply with the dumped body.

The event stream is the delicate part. Under the new shape, Reply.stream is one function that receives a ChunkSink and writes until it is done. I turn the per-chunk callback into a loop. Each pass waits up to a second on cv_ for queued events or an end, returns false when the stream has ended, and otherwise sends the queued events, or ": keep-alive" when nothing came. A false from the sink means the client is gone, and the loop stops. There is no completion callback any more, so leaving streams_ has to hang on the reply's lifetime. I plan an aliasing shared_ptr, member, whose deleter erases the stream under mutex_, and the stream function captures it. When the reply is dropped, whether sent in full or broken off, the entry goes away. The lock is local to each loop pass, so it is released before the function and its capture can be destroyed. The deleter can therefore take mutex_ without deadlocking, and it keeps the original shared_ptr alive until the erase runs.

The remaining handlers need smaller changes. The /test POST handlers used to return nothing and rely on httplib's default status. They now must return a Reply, so they answer an empty 200 text/plain. The missing event:/data: case returns 400 with the same message. /test/stats goes through sendJson. In housekeeping, has_param becomes a count in req.params and get_param_value a lookup in req.params, done by a small helper that returns "" when a parameter is absent. The "to", "from" and "points" defaults stay as they are.

In main, HttpServer::bind on 127.0.0.1 with port 0, then start, replaces bind_to_any_port. A failure now prints the reason it reports. I still print "PORT n" from server.port(). Since start no longer blocks, the main thread can do the watchdog's work itself: sleep for the lifetime, report it, and _Exit(2). That drops the old path that called endStreams and returned 0 after listen_after_bind, which nothing stopped anyway.

The page routes test moves onto HttpServer as well. Routes with the page fallback, bound and started, replace the httplib server and its thread. A test should show that /test/stats' "streams" falls back when a browser closes an event stream or after /test/drop, that keep-alives keep a quiet stream open, and that the printed port answers the page and the canned /api endpoints.